The content-type table tests are not laid out the way the project's formatter lays them out. Running the formatter over this test file rewrites the hand-aligned `byName`, `byType` and `extensions` tables and splits a long loop line. That leaves noisy diffs for anyone who touches the file and fails any format check. The file should read exactly as the formatter would leave it. Every test must keep the same cases, expectations and messages, so that later changes show only real edits.

Today the `ContentTypeTable` tests hold three tables that are aligned by hand. `byName` packs several pairs per line with padding between columns. `byType` does the same and ends in a trailing comma before the closing brace. `extensions` is a vector of strings wrapped in columns that start under the opening brace. The loop that checks `ExtensionFromContentType` sits on one line that is probably longer than the formatter allows. None of this changes behaviour, but the formatter does not produce this layout, so a format pass keeps rewriting it. Other test files are being brought to the formatter's output in the same sweep, which suggests a format check is being enforced on the test sources.

The fix is to accept the formatter's layout rather than fight it. The other option the code suggests is to keep the columns and fence them off from formatting. That needs a suppression around every such table and keeps a second style alive, so I would rather not. For `byName` and `byType`, I drop the trailing comma inside the braces. The formatter then puts each pair on its own line, aligned under the first element. That is longer but stable, and a new case becomes a one-line edit. For `extensions`, the list now starts on a new line after the brace and is packed into padded rows. The long `EXPECT_EQ` loop body moves onto its own indented line under the `for`, with no braces added.

The risk in a pure layout change is quietly changing a case. So I have to check that every pair keeps its exact strings and order. That includes the odd ones: `"readme."`, `"a.b c"`, `"page.asp?id=1"`, `"image/gif; charset=x"` and the empty content type. The extensions list must still hold the same 24 entries in the same order. The `<< name` and `<< type` failure messages must still be attached to the same expectations. None of the code under test changes.

No new test is needed, because nothing about lookup behaviour changes. What pins this down is that the existing `ContentTypeTable` tests pass unchanged, and that running the formatter over the file afterwards leaves it untouched. The cases in the round-trip test should read the same as before, so a reviewer can compare them by eye.